The sequencer library popup reads a folder's samples_data.json through JUCE's JSON parser. Before parsing, the text has to be patched up so that deep nesting or huge numbers are not misread. Library JSON should be read by a reader the project controls. It should handle these inputs correctly, with time and memory linear in the file's size. The popup should then list exactly the same samples that the folder summary reports.

Today `loadSamplesFromFolder` gets a `juce::var` from `SampleLibrary::readFolderJson`, takes its `getDynamicObject()`, and walks the `NamedValueSet`. For each entry it calls `getVarPointer ("pitch_classes")` and `property.name.toString()`. All of this depends on JUCE's parser. Behind it sits a pre-scan, `checkJsonText`, which refuses nesting deeper than the limit and missing digits after a minus sign. It also rewrites overlong integers and exponents, because the parser wraps them round. I am replacing that pre-scan with a dedicated reader, so `readFolderJson` now returns a `FolderJson::Object::Ptr` that is null on failure.

Callers have to follow the new return type. Here that means a null check instead of the dynamic-object check, and `json->getProperties()`. Entries come from `FolderJson::Object::of`, lookups use `find`, and the key is used directly as the property name. `readFolderInfo` needs the same treatment, so the popup and the summary still agree on which keys count. Keys starting with '_' and entries that are not objects stay skipped. The `getArray()` step on `pitch_classes` is unchanged. Tests should cover very long integers, huge exponents, and nesting beyond `FolderJson::maxNestingDepth`. They should also check that the popup and the summary count the same samples.